The ZMQ sink and flow-control tests each carry a hand-written copy of the same "endpoint is free again after tear-down" loop. The copies can drift apart, and new endpoint checks would add more of them. The check should be written once and shared, with unchanged behaviour.

The sink's TheStreamEndpointIsFreeAgainAfterTearDown test runs this loop for both an ipc endpoint and a TCP port. The flow-control test TheControlEndpointIsFreeAgainAfterTearDown runs the same loop for its control port. The loop makes a node twice, and each time does build up, tear down, build up again, compares the bound endpoint and tears down. The only differences are the node type, the configuration key ("StreamEP" or "ControlEP") and the getter for the bound endpoint.

I'll put one template next to MakeNode in the ZmqTesting helpers. It is parameterised on the node class and takes the key, the endpoint and a pointer to the const getter that returns a const std::string&. That fits BoundStreamEndpoint and BoundControlEndpoint, though I should confirm both getters really have that signature. A lambda per call would also work, but the member pointer keeps the call sites to one line. Since this is a pure refactor, the rebind check and its two runs stay exactly as they were, and the existing tests keep pinning down that every bind succeeds straight after the tear-down before it.